Merging deferred index changes into a tag builds a full sorted copy of every key before the tree is laid out. It also holds every change of a long batch in memory. Large tables and long batches grow memory without bound. Merges should stream pairs into the tree, and held changes should be applied before they get large.

Today assembleTree takes a whole NsxKeyBatch, sorts it, and then lays out leaves and branch levels with local lambdas such as alloc and finishPage. NsxTag::merge walks the old tree against the sorted removals and insertions. It puts every surviving pair into a second NsxKeyBatch called merged, then calls build. That makes one more full copy of the tag's keys even though the pairs already arrive in order. I want to move the assembler's state (levels, lastFinished, the previous-key copies, img) into a class, TreeAssembler. It will take pairs one at a time through add, in sorted order, and hand back the image from finish. assembleTree can probably become sort-then-feed. merge then feeds the assembler directly and installs the image. The record-number width is fixed up front from maxRecno, so merge has to reject any recno past widest as corruption instead of widening later. The expected count only reserves space and need not be exact.

In the table index, deferred upkeep should stop queueing both removals and insertions for every change. It should record each record as touched once, using a bitset plus a list. On the first touch it queues only the removal of the entry the record had before the batch. The entry the record has at the end is probably made later from the touched list. Once touched_ reaches kDeferredRecords, applyDeferred runs early. dropDeferredUpkeep now judges loss from touched_ being non-empty. Tests should check several things. A merge must give the same tree as a full build. Duplicate pairs must collapse in merge. An out-of-range recno must raise corruption. A record changed several times in a batch must end with exactly one correct entry, including past the early-apply threshold.